Speex-compressed event sounds play only a sliver of their audio. When a sound definition holds many Speex frames back to back, decoding yields roughly one frame's worth of samples instead of the whole clip. Streamed Speex already decodes correctly at 16 kHz, so the same audio stored as an event sound should decode to the same length and pitch: a one-second 440 Hz tone should come out near 44100 output frames at 440 Hz. Event sounds that use Speex should play in full, and truncated or malformed data should still not crash.

For every codec except the special case handled just above, SoundDecoder::Impl currently takes the generic route. It splits the data into pieces of entry->chunkBytes, or treats the whole buffer as one piece when that is zero, and sends each piece with sendPacket. For Speex this probably means the entire event sound arrives as a single packet or as pieces that ignore frame edges. The libavcodec Speex decoder treats a packet as ending where the byte padding after its first frame begins, so everything after that first frame is dropped. That matches the symptom: streamed Speex, which arrives one frame per packet, decodes fine, while the event-sound form does not.

Picking a fixed chunk size won't work, because Speex frames vary in length with the mode. I'll add a small bit reader, speexFrames, that walks the buffer and finds each frame's true length from its header. A frame starts with a 0 bit and a 4-bit narrowband mode. Modes 0–8 have known bit sizes, counting header bits, and the total is rounded up to a byte. Any larger mode means a terminator or in-band data, so the sound ends there. After the narrowband part come wideband layers, each flagged by a leading 1 and a 3-bit submode with its own size. Each frame is assumed to start on a byte boundary, which is what the decoder's padding rule implies.

The edge cases are mostly about stopping cleanly. I stop when fewer than 5 bits remain, when the first bit is 1, or when a frame's rounded end runs past the buffer, so a truncated tail is dropped instead of read past the end. An unknown wideband submode above 4 returns the frames found so far. In the decoder, each frame goes through sendPacket on its own, and the loop stops once out already holds maxFrames. The result is false if any send failed or if no frame was found, so garbage input reports failure instead of a silent empty success.

The existing Speex test gets a second half. It concatenates the same packets into one buffer, wraps them in a DefineSound body with the Speex format at 16000 Hz, and runs decodeEventSound. The result should be near 44100 frames within 5% and estimate near 440 Hz within 8. The random and truncated fuzz tests should still pass with the new path.